The editor cannot be told the host's display scale. The window always opens at its 1x size, which is too small on high-DPI setups, and the host is never told when the window's size changes. I want the core module to accept a scale from a host adapter. The scale should apply before the window is placed, apply again at once while the window is open, and be kept for later opens. Whenever the open window's size actually changes, whether from a new host scale or from the desktop's scale shifting under it, the VST2 host should get one resize request.

At present the core module opens the editor window and reports its size through EditorSize, which the VST2 effEditGetRect answer reads. Nothing feeds a scale into that size, and nothing in the module ever asks the host to resize. A window that grows on its own after opening goes unnoticed, because the size the host saw at open is never compared with the window again. On a 2x desktop the host frames a 1x rectangle, or frames the grown window wrongly.

I'm adding SetEditorScale and EditorScale on the module. The scale lives in an atomic, so a format can set it before the editor exists and it stays for the next open. The window gets it through a host-scale hook before it is placed. I'm also adding a small ReportEditorSize step. It compares the window's current size with the size the host was last told, kept in editorWidth_ and editorHeight_. When they differ, it sends IHost::ResizeEditor, which the VST2 effect maps to audioMasterSizeWindow with width as index and height as value. The notice is held until the editor lock is released, so the host calling back into us cannot deadlock.

I could fire a resize on every scale call, or every idle. Comparing against the last reported size is better, because it gives exactly one request per real change. The same check also serves idle, which is where a window resized by the desktop is caught. At open I don't send a resize, since the host asks for the rectangle itself. The return value of SetEditorScale tells whether the open window's size changed. So it is false with no editor open, and false when the same scale is given twice.

Values that are not a positive finite number must mean "none given" and be stored as 0. That covers NaN, 0, negatives and infinity, and is easy to get wrong with a plain `> 0` test, since infinity passes it. With no scale given, the window falls back to the desktop's scale or to 1. The test editor's SetHostScale uses 1 for any non-positive factor and rounds 454 and 237 by the factor. That makes 2x come out as 908×474, and 1.5x as 681×356, because the half pixel rounds up.

The test editor needs two hooks for this. SetHostScale resizes it. A static IdleSize, when nonzero, lets Idle change the window's size as if the desktop scale had moved. The fixture resets IdleSize in SetUp so tests don't leak into each other.

The tests should pin down several things. A scale set before open sizes the first rectangle, and no size-window call happens at open. A change while open updates the rectangle and produces exactly one audioMasterSizeWindow with 681 and 356. A repeat scale plus an idle adds nothing. Each invalid value returns true after 1.5, stores 0 and gives 454×237. The scale survives close and reopen. A self-resize is reported once at the next idle, and a later idle with no further change sends nothing.